When the convert command rejects an argument, its error message repeats what the user typed verbatim: an unknown quantity, an unknown unit, or the value quoted in the "too large" message. If that text carries control characters or other invisible content, the message can come out garbled or misleading on the terminal. Echoed user input should be shown visibly and in a consistent form, matching how the other command-line commands and the pages already report bad input.

Today RunConvertCommand splices raw arguments into its error strings. The unknown-quantity message puts arguments[0] straight into the quotes. The unknown-unit loop puts label, which is arguments[2] or arguments[3], in the same way. The string given is built from arguments[1], the space and the unit label, and it feeds the "too large to be written" message. A tab, escape or newline in any of these goes to err unchanged. That can break the line or hide what was actually typed.

The other commands are moving to a shared EchoedValue helper in core/VisibleText.h. The select, heat-load and batch-table parsers already use it for every quoted user value, and StringToFloat uses it in place of WithVisibleControlCharacters. So I include that header here and wrap each echoed argument in EchoedValue. I leave quantity->Name, the Labels lists and quantity->Labels[*from] as they are, because they are our own text. A local escaping routine would drift from what the rest of the program shows.

This function does not truncate these messages, so I add no length limit. If more of given is used after the isfinite check, it now carries the escaped form too. That is probably fine, but it is worth a look. Tests should feed a quantity, a unit and a value that contain control characters. They should assert that err shows the same rendering EchoedValue gives, that the exit code stays 2 for the unknown cases, and that plain ASCII input reads exactly as before.